The application controller has become a grab-bag. Besides the scenes, the spectrum and the keys, it carries the benchmark, the frame limit, screenshots and test file drops, and it keeps raw pointers to particular scenes. It also never deletes its scenes, so they outlive the GL context they draw with. I want the controller reduced to the visualizer itself. The run-specific extras should live beside main, and the benchmark should be a separate run. Scenes should belong to the controller and be released at shutdown while the GL context still exists. Ordinary runs must behave exactly as they do now.

Today MirvoApp does more than run the visualizer. Its header pulls in FrameBenchmark and chrono, and it forward-declares BareStars, Galaxy and Tree so it can hold mGalaxy and mTree and a unique_ptr to BareStars. It carries mBenchmark, mFrameStart and mFramesDrawn, and it has private helpers for counting frames and quitting, dropping test files, applying benchmark cases and finishing benchmark frames. prepareSettings even checks the BENCHMARK action to force windowed mode. setupVisualizers takes raw Visualizer pointers, and the comment says the scenes live until the process ends. Nothing owns them, so they are never destroyed in shutdown while GL is still up.

I plan to pull these concerns apart. The benchmark becomes a subclass, BenchmarkApp, and main chooses it for Action::BENCHMARK. The frame limit, screenshots and test drops go to a separate RunControl object that main builds only for the normal run. It hangs off the app through public observers and produces its own exit code. main uses that code only when the app's own code is 0, and it resets RunControl before the app. To make the subclass work without the controller knowing about it, shapeSpectrum becomes a protected virtual, and so does a new drawVisualizer, so the benchmark can hold the spectrum still and draw its own floor. I also expose getMagSpectrum, getCommandLine and setExitCode to subclasses. The other option is to keep the benchmark inside the controller behind flags, but that is exactly the clutter I want gone. A subclass keeps the hooks narrow.

RunControl needs to see some things from outside, so I add isStarted, getVisualizer(index) and setSwitchInterval. setSwitchInterval restarts the countdown from the new period. I drop the Galaxy and Tree pointers. Anything that needs a specific scene can reach it by index through getVisualizer, whose at() throws on a bad index.

For ownership, setupVisualizers and mVisualizers move to std::vector<std::unique_ptr<Visualizer>>. The scenes then go away in shutdown, while the GL context they draw with still exists, rather than leaking. The tests need to follow this. Their fixture builds owned scenes, keeps non-owning RecordingScene pointers for inspection, and moves the vector in. The MirvoApp member is declared before that pointer vector, so the app and the scenes it owns outlive the pointers.

The default member initializers for the timing, gain, ramp, switch and UI fields turn into a private setDefaults. The constructor calls it, and I plan to call it again from setup, so every start begins from the same values. That only works if the constructor really calls setDefaults before anything reads those fields, since they are now uninitialized in the declaration. mExitCode and mStarted keep their inline initializers.

The scene headers move under src/scenes. Visualizer.h's include path changes in the header and in every scene source and test. The failure-text helpers (oneLine, plainReason and the two reason formatters) leave the controller's source for a shared FailureText, probably so RunControl and the benchmark can use them too.

Tests should pin down a few things. The scenes are set up in order and only the first is activated, with ownership passed in. setSwitchInterval resets the countdown so advanceFrame switches after the new period. getVisualizer returns the scene at the given index. The exit code comes from the app first and from RunControl only when the app reports success.